The rule for how many samples one row of a summary level covers lives only inside the HDF5 summary reader. Code that builds summaries needs the same rule, and a second copy could drift, so a file written by one side would be refused by the other. The rule should have one home that both the builder and the reader share.

Today Hdf5SummaryLevels::RowSamples computes a row's coverage as LogLayout::SummaryBlock multiplied by LogLayout::SummaryFanOut once for each level above the first. The reader relies on it in two places. CheckAgainst refuses a level whose row count exceeds samples divided by that size. Read passes it to BlockSummary::Fault to check each row. The rule is really about how the summary pyramid is shaped, not about HDF5. That is why I move it onto SummaryPyramid as a public static. SummaryPyramid is the class that makes the rows, so defining the shape there lets the builder and the reader share one definition. Another option would be to leave it on the reader and have the builder reach into an HDF5 class. That reverses the dependency, and I prefer not to.

The body stays exactly as it is, so level 1 is still one SummaryBlock and each higher level multiplies by the fan-out. Hdf5SummaryLevels drops its declaration and definition, includes SummaryPyramid.h, and calls SummaryPyramid::RowSamples in both places. Its header keeps Name, which gets its own comment in place of the moved one. Anything else that called Hdf5SummaryLevels::RowSamples still needs a look. A test should pin RowSamples(1), RowSamples(2) and one deeper level to the layout constants. It should also confirm that a pyramid built by SummaryPyramid passes the reader's CheckAgainst and Fault checks unchanged.